The keyword analysis behind Button19 is slow on long source texts. The text is run through eight full replace passes to break it into one word per line. The word list is then joined into one string and split again twice, once to fill Memo1 and once for Memo5. Each memo change also builds the whole text just to measure its length. The output should stay exactly as it is today: the same word lines, the same saved file and the same memo contents. It should just be reached without this repeated copying, so large texts stay responsive.

SplitIntoWordLines calls StringReplace eight times. First it folds ". ", "! " and "? " down to the bare mark. Then it turns each blank and each remaining mark into "\r\n", and finally it drops commas. Each pass copies the whole text. A single loop gives the same result. On '.', '!' or '?' it emits "\r\n" and skips one following blank. A blank also emits "\r\n", a comma emits nothing, and every other character is copied. I checked the awkward cases. A mark followed by two blanks still gives two breaks, because the old fold consumed only one blank. A mark followed by a comma does not skip anything, and neither version does either. A mark directly after another mark behaves the same as before. Reserving a little more than the input size covers the growth from blanks becoming two characters only while no more than a quarter of the text is blanks or lone marks.

Copying Memo4 into Memo1 and Memo5 currently goes through Text() and SetText(). That joins every line with "\r\n" and scans the result again for breaks. I want a TMemoLines operation that copies the line vector directly and fires Changed() once. It must still match SetText(source.Text()) exactly. A line put in with Put can hold "\r" or "\n", and joining and splitting would turn it into several lines. So when any source line holds a break, the copy falls back to the old path. Copying a memo onto itself does nothing.

TMemo::LinesChanged builds the full text only to clamp the selection. A length computed from the line sizes plus two per separator avoids that, and Text() can reserve with the same figure. Tests should check that the direct copy equals the joined-and-split result, in text, line count and each line. The cases should include empty text, a trailing break, lone "\r" or "\n", and a line holding a break. The tests should also check that exactly one change fires and that the computed length equals Text().size().